Importing a chroma mask from a picture assumes a grey picture. Today a coloured or partly transparent PNG is silently reduced to an average of its channels, weighted by alpha. A pure red stroke therefore keys only about a third as strongly as white, and nobody is told. Users who paint in colour get a weak mask and no hint of why.

Import should treat any full colour as fully keyed and say when hue or alpha is being thrown away. There should also be a way to export a picture showing the wheel's actual hues under the current mask. That way people can see where each colour sits before painting.

Right now MaskLevelsFromPicture turns each BGRA pixel into a grey level. It takes the rounded mean of the three colour channels times alpha over 255. It says nothing about what it collapsed. For a grey, opaque picture that is exact. For anything else the result surprises people: a saturated colour lands well below white, and a transparent region weights towards black. MaskImport just stores the levels, and the help text only promises "grey levels", so a user with a coloured picture gets no feedback.

I'll take each pixel's largest channel as its level instead. That way black keys nothing and white or any full colour keys fully, which matches how people paint. Alpha no longer scales the level; a pixel keys by its brightness alone. Both losses are real but expected, so I'd rather report them than fold them in quietly. The function gains an optional out-parameter, an IgnoredInPicture with colour and alpha flags. It is set when any pixel has unequal channels or alpha other than 255. MaskImport prints a warning to stderr for each, naming the picture. Because the out-pointer is nullable, other callers can pass nothing. I considered refusing non-grey input, but that would reject reasonable pictures for no gain. The import help text has to describe the new rule.

Users also need a reference for which hues sit where on the 241 x 209 wheel. Export gets a --guide flag stored in MaskOptions.guide. With it, export writes a colour PNG instead of the grey mask. The guide is the wheel picture from resources at half brightness over black. The mask lifts it towards white by up to 0.75 of the level, so keyed areas stand out while the hue stays visible. The wheel resource is a bottom-up BMP with 54 header bytes, so rows are read flipped and alpha is premultiplied. The output is always opaque. The guide path prints its own message, noting "(no mask drawn)" when the project has no mask, and returns early. The plain grey export stays as it was. The flag is added to export only, next to the shared -f/--force setup.

A guide is not a mask, and the help text for --guide says so. Re-importing a guide is the natural test case: it is coloured, so the import should warn that hue is ignored.

Tests should keep the grey round trip, so export followed by import still matches the painted levels. They should export a guide, check that its width is 241, then import it and check that stderr contains "has colours: only each pixel's brightness". An alpha case would be worth adding too, probably with a small transparent PNG.